The check catalogue brings together numbering, sums, reversals, times, people and operator-pattern checks, but it has no checks for patterns in the digits themselves. A new group of digit-pattern checks exists or is planned. It needs to appear in the ribbon after the operator-pattern checks so users can run it like the other groups.

CheckList builds one static vector the first time it is called. It walks a fixed brace list of spans in ribbon order (NumberingChecks, SumsChecks, ReversalsChecks, TimesChecks, PeopleChecks, OperatorPatternChecks) and appends each group's entries. A digit-pattern group that is not in that list never reaches the catalogue, however complete its own unit is. The fix is to include the digits unit's header and add DigitPatternChecks() as the last element, so the new checks land after the operator patterns in ribbon order. I keep the single ordered list rather than some registration scheme, because the comment ties catalogue order to ribbon order and a central list keeps that order explicit.

The digits unit probably still needs a look. It should return a span over static storage, as the other groups likely do, so the span stays valid while the vector is built. Its check ids or names probably must not clash with those in the existing groups. A test should confirm that the catalogue length equals the sum of all group sizes, and that the digit checks come after the operator-pattern checks.